When an input file path contains ".." after a symbolic link, the tool decides where to write the output by editing the path text. The output then ends up in the wrong directory, not beside the file actually read. On POSIX hosts, the output should land beside the real file.

Right now, for a regular file, WorkCollector calls PlanFile with the path exactly as the user typed it. PlanFile probably derives the output location from that text. ParentOf then finds the output directory, and OutputDirectoryKey builds the key for ClaimOutput. All of that is lexical. On POSIX, "link/../x" really means the parent of the link's target, while the text rule just removes "link". The planned output can therefore be in a different directory from the file we open. I want to resolve ".." against the real directory structure first, and only on POSIX, because Windows handles ".." lexically and needs nothing extra.

I will plan with the resolved path and then set item.Input back to the original path. That way messages and the actual read still use what the user wrote. The only thing that moves is where the output goes. This lives in a new helper in platform/physical_directory. Tests should use a symlinked directory with "..", and check that the output lands next to the real file while Input stays unchanged. A path with no links should plan exactly as before. I also still need to check whether errors inside the helper are reported.